Every layout run ends with a pass over every item on every prepared page, checking each text for the total-pages placeholder. Most reports never use [PAGES], so on long reports this is wasted work on each run. The wanted outcome is that this cost is paid only when the report actually asks for [PAGES], with output unchanged.

After FinishPage(), the run builds the page-count string from out_.PageCount() and walks out_.pages and their items. Any text containing the first character of kPagesMarker gets the full marker replaced with the total. The marker can only reach item text through the place where an expression is parsed. There, an expression equal to PAGES, compared case-insensitively, appends kPagesMarker to the literal. So if that branch never runs, no item can hold the marker and the whole pass does nothing useful.

I'll add a bool member, pagesRead_, defaulting to false. It is set where the marker is appended, and the final pass is wrapped in a check of it. Doing it this way avoids any extra scanning to decide whether the pass is needed.

One thing needs a look: whether a Layout object is reused across runs. If it is, the flag stays set, and later runs do a harmless but unneeded pass.

A test should pin down two things. A report with [PAGES], including lowercase pages, still shows the correct total. A report without it gives identical output.